The headless front end drops window requests from forms. When a form asks to come to the front or to be dragged, nothing is recorded, so tests can't check that a borderless please-wait window starts a drag only when it should. Record these requests in order so tests can inspect them.

The headless front end already logs popups, dialogs, property changes and loaded forms, and clearLogs empties the popup, dialog and property-change logs. It has no override for the window requests a form can make, bringing itself to the front or starting a drag. A form calling startDrag from a MouseDown handler therefore leaves no trace in tests. I'll override bringToFront and startDrag and append a short string to a new requests_ vector, "front:" or "drag:" followed by form.name(). Strings kept in call order make assertions easy with ElementsAre. A counter or per-kind flag would lose the order and the form.

requests_ also has to be emptied in clearLogs, as the other logs are, so a cleared front end shows no stale requests. The header needs the two overrides, the member and a windowRequests() accessor. The test should cover a please-wait form that drags from its surface and from Label1 but not from Label3, and stops dragging once the work ends. It should expect exactly two "drag:frmWaitLike" entries.